The SEND_BITS table address is wrong for almost every chip. Today only QK21A0510 gets 03F8H, and every other chip gets 03E8H. The table must sit right after the key-command table, so a wrong address likely collides with or misplaces data. Each chip needs the correct address.

Today SendBitsSectionAddress special-cases QK21A0510 (case-insensitive) to return "03F8H" and sends every other MCU name to "03E8H". The SEND_BITS table belongs directly after the key-command table. A step keypad of 16 lines fills that table to 136 words. The key-command table lies at 0360H only on QK21B0510 and QK21C0510, and at 0370H on every other chip. So the default is inverted: the exception should be the two low-table chips getting "03E8H", and everything else, including QK21A0510, should get "03F8H".

I'll keep the case-insensitive CmpNoCase comparison and match only exact names, so a suffixed name like "QK21B0510X" falls to the default. I'll also rewrite the header comment to explain where the address comes from.

The tests should pin down:
- QK21A0510 and another chip such as QK37A0640 both give 03F8H.
- QK21C0510, and a lower-case qk21b0510, both give 03E8H.
- QK21B0510X gives 03F8H, showing that matching is exact.